The rule for what a deleted file's name costs the scan tree is written out twice: once in the folder deleter and once for deleting a single file in a folder. Both paths should share one definition, so that linked files and links cannot end up counted differently.

Today FolderDeleter does two things inline. For a tree folder whose deleted name is one of the tree's linked files, it pushes a linked_gone entry. Otherwise it adds counted_bytes to freed_bytes, which is the allocation, or 0 for a link. delete_file_in_folder repeats the linked lookup and then picks counted_bytes or 0 based on whether linked_gone is empty. That check only works because its TreeChanges is brand new. I want one function in detail that takes the tree, the folder and the metadata. It records a linked name in the changes and returns 0; for any other name it returns the counted bytes. That replaces counted_bytes in the header, and both callers use it.

I keep it as a single call, not just a shared counted_bytes, because the linked lookup is the part that can drift. One difference needs a look. In FolderDeleter, a folder outside the tree would no longer add anything to freed_bytes, so I should check whether anything reads that for such folders. Tests should cover a regular file, a link, and a linked file in both paths. The linked case should give 0 bytes and exactly one linked_gone entry.